Recursive folder downloads and deletes have no user-controlled limit on how many folder levels they descend. People want to set that depth in Preferences, with a sensible default, and have it persist in the settings file. Data files that predate the setting should load with the default.

Settings live in ProgramData and are saved through the int and flag field tables, which write named fields into the data file. Today those tables hold Timeout and KeepFileTimes. A file written before the settings stream existed loads with the struct defaults, apart from the humanised sizes that applyLegacyDefaults turns back off. I'm adding sFolderDepthLimit as a qint32 defaulting to 64 and registering it as an IntField named "FolderDepthLimit". The existing table mechanism handles saving, loading and absent-field fallback for free, so I don't need a new format version or any special legacy handling. Old files should simply come back with 64.

The preferences dialog needs a spin box on the transfers page, ranged 0 to 9999 with a " levels" suffix, wired into load() and apply(). The store test should pin three things: the default of 64, a round trip of a changed value such as 5, and 64 for a file written before the stream existed. The preferences test should cover the value passing from widget to settings and back.